Pressing Escape in the About box does nothing, so the only way to close it is to click OK. Every other dialog closes on Escape, and the About box should too, ending as a cancel. Enter should still do nothing, as it does on the wizard pages.

CPelmarkAboutDlg::PreTranslateMessage hands every message to CPelmarkWizardPage::NeutraliseDialogKeys. That helper sets the key code of both Enter and Escape key-downs to 0, so neither presses a default button or cancels the box. It was written for the pages and reused here, which is why Escape is dead in the About box. I can't make the helper let Escape through, because the pages still need Escape neutralised. So in the About box I'll handle it locally. Only a WM_KEYDOWN whose wParam is VK_RETURN gets wParam zeroed, and everything else, Escape included, goes on to ui::Dialog::PreTranslateMessage. Once that call is gone, the About box no longer needs the wizard-page header.

Several comments need updating. The one on the class, the one at the top of the test file, and the one on NeutraliseDialogKeys that still says "Shared with the About box" should now describe the page only. The test should send Return and Enter to both the window and the OK button and check that the box stays visible. Then it should press Escape and check that the result is ui::IDCANCEL, not -1, which meant the run was ended by quitting.